When a recordset is loaded into the snapshot, each row is first assembled in a separate growing buffer and then copied into the snapshot's block. Every row is written twice. The buffer also keeps its largest size for as long as the snapshot lives, so one multi-megabyte text leaves a second copy of that size sitting in memory. Rows should be written once, straight into their place in the snapshot, with no leftover buffer that grows with the largest value. Every stored kind must still read back exactly: integers, reals, text, byte strings, nulls, the row key and long binaries.

Right now `Snapshot::encode` clears `scratch_`, appends the row's key, and then appends each column into it. A long-binary column becomes a bare `kLongBinary` tag. An integer that equals the key in the key column becomes `kRowKey`; any other integer is `kInteger` plus eight bytes. Reals are `kReal` plus eight bytes. Text and blobs get a tag, a 32-bit length and the payload. Anything else is `kNull`. After that it calls `place(scratch_.size())` and copies the whole buffer into the block. `clear()` keeps capacity, so after a row with a large text, `scratch_` holds that much memory until the snapshot is destroyed. Every byte of every row is also copied twice.

The copy exists only because the row's size isn't known until it has been written. That size is easy to learn up front. A cell's encoded length depends only on its tag and, for text and bytes, its payload length; `cellLength` already works this out from a pointer. So I can go over the row twice. The first pass decides each column's tag and length and adds up the total with `kKeyBytes` as the start. Then `place(bytes)` reserves exactly that much. The second pass writes the key and each cell straight into the reserved space. I considered keeping the buffer and shrinking it after big rows, but that still copies every row and only hides the memory problem. Computing the size first removes both costs.

The per-column facts from the first pass need a home that doesn't grow with value sizes. I'll replace `scratch_` with a small vector of `Cell {tag, length}`, one per column, sized in the constructor from `columns_.size()`, so the member order in the header matters. I'll split `cellLength` into an overload that takes a tag and a length, used by both passes. The pointer version becomes a wrapper that reads the length only for `kText` and `kInlineBytes`, so the rest of the file still reads rows the same way. Keeping one definition of a cell's size means the reserved total and the writer's stepping can't drift apart.

Some edge cases need care. Long-binary columns must never touch SQLite's value, so I treat them as null-typed in the switch and pick `kLongBinary` in the default branch. The `kRowKey` comparison stays in the first pass because it decides the length. Apart from the key column's comparison, integer and real values are only fetched in the second pass, when they are written. For text and blobs I take the byte count in the first pass and the pointer in the second. Since I ask for text only when the stored type is text and for a blob only when it is a blob, that should be a plain read with no conversion that could change the length. Empty strings and empty blobs keep a length of zero, and I skip the payload copy for them. The stored length is a `uint32_t`, and I widen it to `size_t` before adding 5.

It still needs a look how `place` deals with a request bigger than a block, since one text can now go straight into it with no staging buffer in between. `memoryBytes()` may also have counted `scratch_`. If so, that accounting has to change with the member. I probably also need to check that nothing else in the class refers to `scratch_`.

The test should load enough rows to fill several blocks. It should include a text larger than a block and cover every kind a loosely typed column can hold: integers, reals, nulls, blobs, empty and non-empty text. It should then read each row back by key and compare values and sizes. Since the key column has to come back as `kRowKey`, ID should read back equal to the key with an actual size of 8. It should also check that the reported memory is at least the size of the long text.